A select panel created in code does not look right until something else forces a layout. Its children's visibility and positions may not match its style. If it is set to the user-choice style, the choice check box does not show the state that UserChoice names. Panels made in code should match their properties from the start, just as designed panels do.

Today the TSelectPanel constructor ends after adding the single "Data" column caption. It never applies the current style's visibility or runs a layout, so a panel built in code probably keeps whatever the children got in CreateChildren until a later property change happens. Also, CreateChildren checks choiceCheckBox_ only when Designing(). A runtime panel whose userChoice_ is already true therefore shows an unchecked box, and probably the wrong input.

I'll end the constructor with ApplyStyleVisibility(style_) and Relayout(). I'll also seed the check box from userChoice_ || Designing(), so designed panels still show it checked. I prefer this over deferring to a setter because nothing else guarantees one runs. Relayout must be safe this late in construction, after CreateChildren, and that still needs a look. A related fix makes PaintTo clip a control to its whole area, within its parent's clip, so group-box frames and captions paint.

A test should create a panel in code, switch it to the user-choice style, and check the box state and which children are visible. It should also check that a designed panel still shows the box checked.